Our table-driven tests declare their per-row struct as `Case`, which is CamelCase. The rest of the codebase names types in lower snake_case, and other files are moving that way too: a registry root enum, for example, is getting a snake_case name. The test tables should follow the same naming convention so the code reads consistently. Test behaviour must not change.

In SearchTxtModesAndSteps, a local struct called `Case` holds the mode and step written to search.txt and the mode and step expected back. The test uses that name twice, once in the loop that builds the file text and once in the loop that checks `search_presets` row by row. Many other tests define the same kind of local `Case` struct: the Val, FreqFixed, HitDetector, Bandplans, RrText, LineRulesTest and WebClient tests, among others. The name is the only thing out of step with the project's lower snake_case type names.

I'm renaming it to `test_case` everywhere. It's a short, descriptive name, and that way every table-driven test uses the same spelling. Since the struct is local to each test body, the rename can't collide with anything outside it. Gtest's own `TEST_CASE` macros differ in case, so they don't clash either. Inside this test, both range-for loops have to use the new name. Fields, data and assertions stay exactly as they are. The check is simply that everything still compiles and all these tests pass unchanged.